Tests have no way to check what the code logs. We need to assert that particular messages appear under a given logging category, such as "veltoro.practice", during a test. That way, logging behaviour like warnings about late or skipped work can be pinned down instead of only eyeballed in output.

The test helper header offers localTime and a SleepingScheduler, but nothing that observes Qt's log output. Log lines just go to whatever message handler is installed. I want a scoped collector: constructing it installs a handler through qInstallMessageHandler that records the category and message, and destroying it restores the previous handler. A query by category name then returns the matching message texts. I make it non-copyable, since it owns the global handler state and a copy would restore the handler twice.

The handler is process-global, so the collector uses file-scope state. That means only one should live at a time. Fatal messages still need to reach the previous handler so they abort as before. A null context.category is stored as an empty string. Tests should check that lines from other categories are filtered out, and that lines logged after the collector is destroyed are not captured.